The WebP encoder allocates its working memory outside the image memory budget. Under a tight limit, an encode can still use several times the image's size without being refused. Encoder memory should count against the same limit, so a lossless encode that would go over the budget fails with bad_alloc instead of quietly exceeding it.

Today setImageMemoryLimit and imageBytesHeld track the pixel buffers that images hold. encodeWebp, however, hands work to libwebp, which probably allocates its own scratch and output buffers with plain malloc. Those bytes never reach the budget. The test notes that a lossless encode holds about 7 times the image and a lossy one about 1.6 times. That is the gap: a caller that sets a limit to bound memory still gets large peaks from encoding. I need to route the encoder's allocations, or an up-front estimate of them, through the same accounting that image buffers use. An exceeded limit should then throw std::bad_alloc, as image allocation presumably does. I also have to release the budget again when the encode ends, including on a failed write.

For the test, a 512×512 random image is about 1 MiB. With the limit set to the bytes currently held plus 4 MiB, the lossless encode (quality 0) must throw and the lossy encode at 80 must succeed, writing to /dev/null. Afterwards the limit resets to nullopt, so other tests are unaffected.